When installing a file fails after its take-up command ("~M600") has already reached the printer, the report still says the file was not installed, yet the printer may have taken it up. The failure should say the file may have been taken up, so the report and the printer agree.

Today Session::run calls fail with just the code and the file index when com_install_file returns anything but COM_SUCCESS. So may_be_taken_up stays false. The only case that sets it is the link throwing while writing its log. The printer may already have taken the file up, though, if the take-up line went out, even in part, and then the answer was wrong, missing, or the printer was unplugged. The farm checker has been filing these as known product cases: a file taken up that the report calls not installed, or a give-back right after "~M28". Those should now simply fail if they happen.

The link knows whether "~M600" went out since the last install began, through take_up_requested(). So fail gets a defaulted may_be_taken_up argument, and the install-failure path passes owned->take_up_requested(). Other callers stay as they are. I could guess from the error code instead, but that goes wrong when the command was cut or got no answer. The test should cover a refused "M28", meaning not taken up, against an unplug after "~M600", another answer to it, and no answer at all, which all mean maybe taken up. In each case the printer's own install record should agree with the report.